The default saver procedure's tests are more fragmented than they need to be. Whether the pointer stays hidden and a password check without a verifier says yes, and what happens to input once the close is allowed, are split into two tests that each rebuild the same window. The second then has to clear the cursor itself before it checks anything. The aim is one test that runs from the hidden pointer through to the allowed close, with behaviour unchanged. Along the way, the small inconsistencies in how these tests send messages and lay out their tables should go.

The fixture has a `Send` helper that takes a message with default zero arguments, and most tests use it. `MoveTo` does not: it sets the cursor position and then calls `SendMessageA(window, WM_MOUSEMOVE, …)` directly before counting posted closes. Probably `Send` wraps exactly that call on `window`. Routing `MoveTo` through it makes every message in this file go the same way, so a later change to how messages reach the window only has to be made once.

The main problem is the pair of tests about the pointer and the allowed close. The first sets an arrow cursor and sends `WM_SETCURSOR` from the window itself. It expects a result of 1 and a null cursor, checks that the pointer stays hidden around `WM_SHOWWINDOW`, then sends `MsgVerifyPassword` with no verifier and expects 1 while `closeAllowed` stays 0. The second test starts fresh, sets `closeAllowed` to 1, and checks that a key press posts no close. It also checks that a move to 540,440 posts none and leaves `cursorOrigin.x` at 500. It then calls `SetCursor(nullptr)` and expects `WM_SETCURSOR` to bring back the class's arrow.

These are two halves of one story: the pointer is hidden until the close is allowed, and after that it belongs to the default handling. I want them as one test, `PointerHiddenUntilTheCloseIsAllowedVerifyWithoutVerifierSaysYes`. A one-line comment above it can state the second half, that once the close is allowed, input and the pointer are left to the default.

Merging also removes a line. The first half ends with the cursor asserted null, so the explicit `SetCursor(nullptr)` is no longer needed. The final check becomes a real before-and-after: the same `WM_SETCURSOR` that left the pointer hidden now restores an arrow. I should still make sure nothing between them sets a cursor. The key press and the move should not, since after the close is allowed they only reach the default handling. I will also shorten the trailing comment to "the class's arrow" rather than name which routine sets it.

The `WM_SETCURSOR` from the window itself now appears twice, so I cast the window to `WPARAM` once into a local `self` and reuse it. That keeps both sends identical and visibly the same message.

I considered keeping the tests separate with a shared helper for the hidden-pointer setup. The rest of the suite is moving toward fewer, longer tests that follow a window's life: the host window's full-screen test absorbs its title, command and timer checks, and the verifier's "no value" case becomes a row in the parameterised table. A helper would go against that. The cost of merging is that an early failing `EXPECT` no longer isolates the later half. The checks are plain expectations, though, so the test still runs on and reports every mismatch.

The inputs table in the key-and-button test only changes layout. The ragged column alignment becomes plain rows of pairs, with the same messages and the same expected close counts: 1 for key-down, system key-down and the left, right and middle button-downs, and 0 for the rest, including `WM_XBUTTONDOWN` and `WM_MOUSEWHEEL`. The merged test pins down five things: the pointer is hidden on `WM_SETCURSOR` and across a hide, a verify without a verifier answers yes and does not allow the close, an allowed close posts nothing on keys or far moves, it leaves the origin alone, and it hands the cursor back.